An XML label job writes its recent entries inside the transaction that holds its rows, but the recent-entry update opens a transaction of its own, and SQLite refuses to start one inside another, so the job fails. The update has to work both alone and within a job's transaction. When it fails inside a job, it should undo only its own rows.

Separately, a run of statements that today each commit on their own should share a single commit. Its results must stay the same: whatever was written before a failure is kept, and the failure still reaches the caller.

Today `Transaction` always calls `startTransaction()`, `commit()` ends it, and the destructor calls `rollback()` unless it was committed. Inside an open transaction the BEGIN is refused. SQLite savepoints nest, so I let a `Transaction` become a savepoint when the connection is already `inTransaction()`. I keep refusing as the default, because a caller that expects to own the whole transaction should still get the error. Only `UpdateRecent` and `inOneCommit` ask for the savepoint behaviour. One fixed savepoint name is enough, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name.

ROLLBACK TO leaves the savepoint open, so the new `rollbackTo` releases it afterwards. It also bumps `rollbacks_`, since SQLite reports undone rows to no hook and a query that read them must learn they are gone. A helper runs work under one commit and commits even after a failure, so earlier rows stay. It then rethrows the work's error, preferring it over a commit error. Tests should pin down three things. An uncommitted inner transaction undoes only its row and clears the query's `isInStep`. An inner commit leaves the outer transaction open. A CHECK failure at value 3 keeps rows 1 and 2, throws, and leaves no transaction open.